The simulated module setup reports the remote inputs extender as version 1.3. Every default run of the remote inputs page therefore shows it without its analog section, which is only available from 1.4. The simulator should instead present a 1.4 inputs module, so the full page appears by default. The page tests and the version info page tests need to agree with this.

Today the factory status records in the simulator answer record 15 with {1, 3}. The version info sim test expects lbInputsVersion to read "1.3". The remote inputs page test also assumes 1.3 from the virtual extender. It expects the analog section to stay hidden and checks the "Доступно с версии 1.4" tooltip right after PageShown. I am raising the simulated inputs version to 1.4 in FactoryStatusRecords, and both tests have to follow that change. The version info expectation becomes "1.4". In LaysItselfOutByTheModulesVersion, after the version is known, I expect TModuleVersion{1, 4} and the analog section to be visible.

The tooltip check needs care. Right after a 1.4 answer the section is visible, and I can't be sure the tooltip is set in that state. So I move the tooltip assertion to after the loop over VersionAnswer cases. That loop drives the page through several versions and checks the visibility of AnalogSection and EventsSection for each one. The tooltip text is probably set regardless of visibility, but checking it at the end keeps the hint pinned without tying it to the initial state. I should confirm that the loop's last case is not a version where the tooltip would be cleared.